Cancelling the recording properties dialog that appears the first time someone presses record still starts a recording; Cancel should start nothing and leave no name saved. Stopping a recording also has no key of its own, only a button, and the button's tool tip should show the key as the start button's does. The window layout tests should also hold the wider keyboard and layout promises. Floating docks open inside the window's right part, clear of the menu bar and device detector. Every menu opens by its own Alt letter and F10. Tab reaches only controls the window shows. A refused TTL setting explains itself without resizing the dock.

Today `ProtocolDockWidget::requestRecording` calls `recordSettings->exec()` when no record name is stored and then goes on regardless of the result. Pressing Cancel in that first dialog therefore resets the device and starts writing anyway. The guard needs to be that the name is empty and the dialog was not accepted; in that case the function returns. The existing protocol dock test closes the dialog with `close()`, which counts as a rejection. With the new guard it would stop recording, so that test has to click the Ok button in the dialog's button box instead.

The stop button currently emits `recordRequest(false)` from a lambda and has the plain tool tip "Stop recording". I want Shift+Escape to stop a recording, the same way Shift+Enter starts one. So the button and the key should share one slot, `onStopRecording`. The tool tip becomes "Stop recording (SHIFT + ESC)". The test helper `button()` finds buttons by exact text or tool tip, and the lookup "Start recording (SHIFT + ENTER/RETURN)" is already long. I'd rather let it also match a tool tip that begins with the given text followed by " (". That keeps lookups by the short name working and avoids spelling out keys everywhere. The protocol dock test can still use the full new tip.

In the window layout tests I add one test for the recording path at the level of the whole window. Its record folder is a fresh `first/` under the home directory. It finds the `RecordSettingsDialog` child of the protocol dock and presses the record button twice. A zero-delay timer answers the dialog, first with Cancel and then with Ok. The timer is parented to a scratch QObject, so a leftover timer cannot fire in the next round. After Cancel, the folder must stay empty, because a recording would create its folder at once, and `recordName` must still be empty. After Ok, the data file `file/file_000.dat` must start growing. Then Shift+Escape goes to the window. The offscreen platform does not hand activation back after a modal dialog, so I call `QApplication::setActiveWindow` first. That is a limit of the test platform, not of the program. The file size must be a whole number of frames, 5 values of 4 bytes each, and must not change across two further `bitRateComputed` signals.

A second test checks floating docks on both the small and the large screen. These are the TTL dock, which floats on connect, and a histogram opened from its menu action. Each one's frame must lie inside the window's global rectangle, have its centre right of the window's centre, and miss both the menu bar and the device detector dock. The same test types a period of 1 and a duration of 2500, then presses Start. It expects the status line to read "The duration must be shorter than the period" and the dock size to stay the same. A long refusal must not widen a floating dock.

A third test covers the keyboard on dogwood16. Every top-level menu needs an ampersand mnemonic, and no letter may be shared between menus. Alt plus that letter must open the menu, and F10 must open the first one. Escape is sent twice between menus so the menu bar leaves its keyboard mode. Tab, starting from the protocol combo box, must come back around within 1000 stops and take more than 20. Every stop inside the main window must be reachable by the existing `reachable` helper, so hidden widgets in collapsed or scrolled-away areas do not take focus. When something fails I collect the class, object name and parent class, which makes the failure readable.

This probably needs work in the main window's dock placement, menu titles and focus policies. Those still need a look. The tests above pin down the behaviour either way. The new test file needs the record settings dialog header, QDialogButtonBox and QMenuBar, and an `onScreen` helper that turns a widget's rectangle into global coordinates.